The invisible select control still names its private state with plain identifiers (top, height, lastEventKind, lastModifier, lastDirection). The other controls and bitmap code are moving to an m-prefixed member naming style. This control should follow the same convention so members read the same across the codebase and are easy to tell apart from locals and parameters. Behaviour must not change: the public accessors LastEventKind, LastModifier and LastDirection keep their names and return the same values after each mouse, wheel or key event.

Right now IInvisibleSelectControl3 records the bounds' top and height in its constructor. Record stores the event kind and maps the modifier to kShift, kControl or kNoModifier. SelectAt sets the value to (y - top) / height, then notifies, runs the action and marks the control dirty. Drag and wheel also store a direction flag, and OnKeyDown turns key codes 0 and 1 into the two key-code modifiers without consuming the key. None of that is wrong. The problem is only the names. Bare identifiers like top and height look like locals, which is exactly what the slider's HandleRECT uses as a local name. The knob, slider and bitmap code around it are switching to mTop-style members.

So I'm renaming the five fields to mTop, mHeight, mLastEventKind, mLastModifier and mLastDirection. I'll update every use in the source and the declarations and inline accessors in the header. I considered a trailing underscore or renaming the accessors too. But the m-prefix is what the sibling controls now use, and the public getters are what callers and tests depend on, so they stay as they are. Default initializers stay too: kPress, kNoModifier, false. I'll probably grep the project afterwards for any stray reference to the old names.

Since this is a pure rename, the existing tests should pass untouched. They should pin down a few things through the accessors. SelectAt maps y linearly across the bounds. A drag with positive dY, or a wheel with positive delta, reports LastDirection true. A wheel with zero delta still records kWheel and the direction but selects nothing. Key codes 0 and 1 set the modifier while OnKeyDown returns false.